The conversion engine keeps its settings in process-wide globals: the trace output, the language, and probably the name buffer. Main and the tests set these globals and then have to clear them again. Each run should instead carry its own state and trace destination. That would keep runs independent of one another and make the engine easier to test without resetting shared settings.

Right now main creates a FileOutputStream over stdout. It points the global g_traceOutput at that stream, calls theApp.InitInstance(), flushes, and then sets the global back to nullptr. The engine and the dialog find the trace stream only through that global. The test fixture has the same problem with g_language: it resets it in SetUp and TearDown, and sets it around the OnConvert call in Run. The root cause is that ConvertRecord and RecordWalk take no state parameter, so shared state is the only way to reach them.

In this file I'll include file_streams.h rather than byte_stream.h and conversion_state.h. I'll hand the stream to theApp.SetTraceOutput and drop both global assignments. The app passes the pointer to the dialog in InitInstance, and it does not own it. The stream lives on main's stack until return, which is after InitInstance has finished. The explicit Flush stays. The dialog still needs a SetTraceOutput. The command-line tool and the tests move to a per-run request with Convert. A test should check that trace lines still reach stdout and that two runs in different languages don't interfere.